When a flush interval is set on the result log, lines about files left aside under a temporary name can stay buffered instead of reaching disk. Those lines, and the line before a message box, must always be written out at once.

Right now `ResultLog::Flush` returns without writing when less than `m_flushInterval` has passed since `m_lastFlush`. `ChainSafeMoves::LogStep` and `PutBackWhatIsAside` call `Flush`, so a record of a file stepping aside can sit in memory if the run then crashes. The same applies to `SequenceRun`, which flushes before `ShowInformation`. A default-constructed `m_lastFlush` is also suspect: `steady_clock`'s epoch is unspecified and may be near startup, so the very first flush could be skipped. I'll make it optional, meaning "never flushed", so the first flush always writes.

I don't want to drop the interval, since it saves one write per file on the hot path. Instead I'll make the private `WriteAll` public as `FlushNow` for lines that must land before what follows. `Flush` and `Close` will use it too. Callers that need the line on disk should switch to it. Other `Flush` callers probably deserve a look. A test should show that `Start`'s flush writes, that later `Flush` calls inside the interval write nothing, and that `FlushNow` and `Close` write everything buffered.